The source is formatted inconsistently across files. Empty loop bodies, wrapped argument lists, constructor initializer lists, binary operators and include order all follow different habits. I want the whole tree to follow one formatting style so reviews show real changes instead of layout noise.

This file is a small helper program. It prints "ready", waits on stdin until it reads "close", and otherwise inserts records in bulk. It has two spots that don't match the style the rest of the tree is moving to. The first is the empty `while (std::getline(std::cin, line) && line != "close")` loop, whose braces are split across two lines. The second is the `makeItem(...)` call, which breaks after the first argument even though more fits within the column limit. The other files get the same treatment: leading commas in initializer lists, operators at the start of continuation lines, sorted includes, and `{ }` for empty bodies.

I'll do this purely mechanically, running the same formatter settings everywhere rather than hand-editing one file at a time, so the output stays reproducible. Behaviour must not change. The loop still stops at "close" or end of input, and `makeItem` gets the same arguments in the same order. Nothing here needs a new test. The existing browse-share test that drives this writer should still pass unchanged, and a second run of the formatter should produce no further changes.